The screenshot runner for the Amministrazione console only captures one scene: the login, then the console window with its tree expanded and the sessions view. There is no way to get a picture of the database utilities window, which now works on the company whose view is up to date. I want an optional third argument, `utility`, that also selects DEMO's company view and opens the utilities window over the console before the screenshot. Any other extra argument should still be refused, so the existing two-argument use keeps working.

Today main accepts exactly three arguments and returns 100 otherwise. After the console window is found, it expands the TreeOperazioni tree, and a later timer step grabs the primary screen and saves it. I will loosen the argument check so that it also accepts four arguments when the last one is exactly "utility". Anything else still returns 100. I keep a `utility` flag so the existing scene stays untouched when the word is absent.

With the flag set, the scene needs two extra things. The first is DEMO's company view, because the utilities window works on the company being shown; the console test now clicks the "Aziende:DEMO" node first for the same reason. The second is the utilities window itself. To select the company, I walk the expanded tree and look for the item whose kKeyRole data is "Aziende:DEMO". I then call TreeOperazioni_NodeClick on the console, cast to FrmAmministra, which is what a user's click would do. That means including FrmAmministra.h here, and NodeClick has to be reachable from outside the form; that still needs a look. For the window, I construct FrmUtilityDatabase with the state and the console as parent. Its constructor now takes a reload callback, which the menu handler fills with caricaDati. Nothing here needs a reload, so I pass an empty one.

I call show() rather than exec(), because a modal loop would block the timer steps. The window has to be on screen when step 12 grabs the screen. The cast is not checked, and the console is probably always an FrmAmministra. To test this, running with "utility" should save a picture showing DEMO's view with the utilities window on top. A bad third word, or five arguments, should still give exit code 100.